Converting a Python C API result into a pyobject, or raising the pending Python error, is written out by hand in many places, with the null check repeated each time. Several files also keep private copies of the same small helpers. This should be one shared helper so every call site behaves the same and stays short.

In render, the Render::Integer and Render::Seconds cases each call PyObject_Format, check the result for null, call raise_current, and then reinterpret_steal the result into a py::str. The same three-line pattern shows up in the other modules too, built around PyNumber_TrueDivide, PyNumber_Multiply, PyObject_RichCompare, PyUnicode_Format and others. Some files have their own local checked or steal helper, and in two of them it sits in an anonymous namespace. I am moving checked, new_list, raise_object and to_double next to raise_current in the shared utilities and deleting the local copies. Otherwise two definitions would clash, or there would be an ambiguity once the shared one is declared in the header, which I still need to check.

checked returns py::object, while render returns py::str. That conversion needs a look. PyObject_Format always yields a str, so I expect the converting construction to be fine, but it probably goes through pybind11's str conversion rather than a plain steal, and I have to confirm it does not throw or change the value. The behaviour itself does not change: a null result still propagates the host's exception. Tests should pin down that the Integer and Seconds formatting still produce the same text, for example one decimal for seconds, and that a bad value still raises the host's error.